The physics world prints "WARNING: Too many manifolds in collision" straight to stdout. It bypasses the engine console, so the message never shows up where other engine output goes, and tests cannot capture it. Binding a new physics body also makes every existing body in the world take its collision filters again. Any per-body filter state gets overwritten even when the new body's object brings no new category. I want the warning routed through the console. I also want filters re-applied only when a new category appears. Both behaviours, and how manifolds build up across sub-steps, should be covered by tests.

In CPhysicsWorld::PushContact, a contact pair's entry collects one manifold per sub-step. Once manifoldCount reaches PhysicsContact::kMaxManifolds, the function writes the warning with std::fputs to stdout and returns early. Everything else the engine reports goes through MainConsole. This warning does not, so a console redirect never sees it and a test cannot count it. The fix is small: include the console header and call MainConsole->Output with the same text, keeping the early return as it is.

With the warning on the console, I can test the sub-step behaviour properly. The pattern I expect is this: each sub-step adds a manifold with two points for a resting box pair, and the room step still raises the collision event once per pair. The number of sub-steps follows updateSpeed relative to the room speed of 30. At 30, 90 and 240 that gives 2, 6 and 16 points, and no warnings. At 300 there are ten sub-steps, so points stay at 16 and two warnings appear, one for each manifold past the eighth. I will swap a capturing console into MainConsole for the test and restore the saved pointer afterwards. I will count occurrences of the warning text in the captured output. The g_Action hook records GetCollisionPointCount for each side, so both instances should see the same count.

Each case needs a clean start. I will place every pair 200 units to the right of the previous one so earlier bodies cannot touch the new ones. After each case I reset updateSpeed to 30, clear the action, and step 60 times so the pair settles. Otherwise leftover contacts could leak into the next case's counts. I also clear the captured text before each Step.

The filter problem is separate. Right now, binding any body appears to refresh the filters of every body in the world. That is wasteful, and it silently undoes any mask set on an existing fixture. The refresh is only needed when the new body's object introduces a category the world has not seen. In that case earlier bodies must learn the new bit. The refresh logic in the binding path probably needs a check against the known categories, and I still need to look at exactly where that logic lives. Refreshing only the new body would be wrong, because the first test case depends on an earlier body picking up a later category.

The test for this binds two objects and checks that the first body's mask became 2 after the second object's category arrived. It then writes 0x40 into that mask as a marker. After binding twenty more bodies of the two known objects, the marker must survive and the second body's mask must still be 1.